Pictures in the book's pages are not shown as a browser would show them. When a picture is missing, its alt text always appears in one fixed size rather than in the font and colour of the paragraph around it. Letters below the baseline can be cut off. Two pictures with the same address but different alt texts both show the first text. Stray white space in the alt text is kept. Background and list-marker pictures named in a linked or imported style sheet are looked up from the page instead of from the sheet, so they go missing or pick up the wrong file. A missing or damaged background should simply be left out. Pages should match what readers see in a browser.

Today the container keeps the alt text of each img element by its src. NoteAltText records the first alt of a src, and AltTextOf looks it up again when the picture turns out missing. DrawMissingPicture then draws that text, and AltTextSize measures it at kAltFontSize, a constant of 16 at 100 %. Three faults follow from this. The text ignores the font and colour the element inherits. Two img elements that share a src share one alt text. The size it reserves on the line does not follow the real font, so descenders may fall outside the box. PictureOf takes only src, so every url() is resolved from the page, even one written in a sheet under doc/css/ that says ../img/bg.gif.

For the alt text, the element itself knows its attributes, font and inherited colour while litehtml lays it out and draws it. So the element should hand them to the container, instead of the container guessing by src. I'll replace SpacedPicture with a PagePicture that overrides render, get_content_size and draw. Each override opens a small scope that fills in an AltText (src, text collapsed with book::CollapseWhiteSpace, get_font(), the inherited colour) and sets it through SetAltText, which returns the previous value so nesting restores correctly. Keying by src loses per-element identity, so that approach has to go. The new class also derives from Spanned, like other elements a style may turn into a cell. AltTextSize then takes the AltText and measures with the real font. It should be as wide as the words and as high as the letters above the line, because the picture's bottom sits on the baseline and that lets descenders hang below as text does. kAltFontSize goes away. I'll need book/html.h for the white-space collapse.

For sheet pictures, I expect litehtml passes the base URL of the sheet along with each image request, so I'll check that. PictureOf gains a base argument and falls back to the page when it is null or empty. Pictures are cached by key, so PictureKey has to resolve src against the base, or two sheets naming img/dot.gif would collide. TileBlock then takes that key rather than src. A style attribute and a style element have no sheet path, so they must still resolve from the page. Imports nest: a sheet under css/deep/ imported by css/s.css resolves from its own folder.

The edge cases are an empty alt, which leaves the box empty, and alt text full of newlines and tabs, which reads as single spaces. Sized pictures must keep wrapping their alt inside width and height. A picture that is present must still hide its alt. A missing or damaged background must draw nothing at all, not the missing-picture box with its text.

The tests compare whole screenshots. A page with missing pictures must be pixel-identical to the same line written as plain text. That covers descenders ("Jumpy quaggy pygmy"), an italic 28px monospace red paragraph, one src under two different alts, and white space. For a sized box, a long alt must wrap to more than twice the height of a one-word alt and stay within the box's right edge.

For sheets, I'll build a small book with doc/p.htm, red and blue pictures under doc/img/, and green decoys under img/ and doc/css/img/. Those are the places a wrong resolution would reach. The linked sheet, the imported deeper sheet, and a style attribute beside a sheet must each match a reference page that uses a style element, with exactly 40×30 red and 8×8 blue pixels. A box whose background is gone.gif or damaged.gif must look identical to the bare bordered box.